The drop-down form draws its frame inside its own client area today: a caption-coloured top band and frame-coloured edges, outlined in the shadow colour. To make room, the client rectangle is shrunk for aligned children. The frame therefore uses up part of the space meant for content, and it depends on painting through the client painter. The border should sit outside the client area, on the window's non-client part, as a real window frame would. The look should stay the same, themed or not, while the children get the whole client area.

Right now TCustomDropDownFormEh overrides PaintWindow to call PaintNonClientBorder after the normal paint. It also overrides AdjustClientRect to inflate the rect inward by FBorderWidth. PaintNonClientBorder binds a TCanvas to CurrentPainter(), takes ClientRect(), clips to it with BeginClipToRect, and excludes the inner rectangle so that only the outer FBorderWidth band gets painted. So the "non-client" border is really client painting, and aligned children are pushed in to leave it free. That is the root of the problem. The frame competes with the content for client space, and it can only be painted when a client painter happens to be current.

I want the frame to live in a true non-client margin. The header will declare NonClientMargins returning FBorderWidth on every side, which probably makes the framework reserve that space outside the client. The frame is then painted on WM_NCPAINT. In Dispatch I add a WM_NCPAINT case that lets TForm handle the message first and then calls PaintNonClientBorder with the HDC taken from Message.WParam. This assumes WParam carries the whole window's DC here, which I should confirm. The paint routine changes to take that DC and returns early if it is null. It wraps the DC in a TCanvas through SetHandle and uses TRect(0, 0, Width(), Height()) instead of ClientRect. It brackets its clipping with SaveDC/RestoreDC rather than the painter-based clip helpers. The inner exclusion stays at bw from each edge, which now lines up with the client area. The themed branch and the plain clBtnFace branch, plus the clBtnShadow FrameRect outline, keep their present behaviour. At the end I detach the canvas with SetHandle(nullptr) so it does not hold onto a DC it does not own.

Since the margins take care of the layout, the PaintWindow and AdjustClientRect overrides go away. Keeping AdjustClientRect would shrink the children twice. The header declarations change to match. TPopupCalculatorEh needs the same shift: its Paint override goes, and PaintBorder moves to WM_NCPAINT, drawing on the whole window. Subclasses that override PaintNonClientBorder must pick up the new HDC parameter, and I still need to check for any.

A test should check three things on a themed and an unthemed form. The child area should equal the full client area, with no inset. The outer FBorderWidth pixels of a whole-window grab should carry the caption band and the edges, with the shadow outline on the outermost pixel. With a null DC nothing should be painted.